The appointment-approval editor does not look like the form it prints. Its fields sit in a generic layout rather than in the cells of the two printed pages. The resume can only be edited as one block of text, and reordering or merging its entries is fiddly. The Execute button is disabled when the editor is opened from the plan page. Word output with the templates missing needs to tell the user plainly and write nothing. I want the editor to mirror the printed pages and let the resume be edited as rows. This change covers these behaviours with tests.

Today the editor builds its two tabs with buildFirstPage and buildSecondPage. The fields are arranged by ordinary layouts, and the resume (gzjl) is a QPlainTextEdit that reads and writes the raw text. The existing plan-page test asserts that btnExecute is disabled there. The form is meant to stand in for the paper 干部任免审批表, so a user filling it in should see each box where it will print. The resume should be workable entry by entry. Execution should be available when the user holds the right that guards plans, which is probably granted in the fixture, so that expectation flips to enabled.

For the layout I place every box at the millimetre rectangle of its cell and convert with a single pixels-per-millimetre constant on a page view. I don't hand-tune a grid, because the printed layout already knows where each cell is and reusing that keeps screen and paper from drifting apart. The test should pin a handful of representative boxes: 姓名, the photo, the resume, a small two-line 学位 cell, a family cell on page two, and 呈报单位. For each it checks the page it sits on and its position and size in mm times the scale. Positions get a tolerance of 3 px and sizes 4 px, to allow for rounding and frame widths. I also want to check that the page paints the printed frame lines around the boxes. Grabbing the page, the pixel at 16 mm by 20 mm, on the rule between 姓名 and its value, must be dark (gray below 160), and a point in the margin must stay light (above 200).

The resume becomes a box with two modes. By default it is a grid with columns for start, end and content, and a "text mode" checkbox switches to the plain text. Parsing has edge cases. Lines may end in CRLF. An open end may be written with a full-width space. A continuation line may start with arbitrary spaces and carries only content. Writing back has to be canonical: an open end becomes seven blanks after the dash, and a content-only row is indented by 16 spaces, so that the columns line up in the document. The test round-trips this. It edits in the grid, switches to text and compares the exact string. It then appends a line in text mode, switches back, and checks the fifth row is parsed. While text mode is on, the row buttons should be hidden.

Row tools need coverage. Add row has to mark the form modified. Merge rows joins the selected rows' contents into the first of them and drops the rest. Move down and delete row act on the current row. The grid's edited signal must not set modified while the line is loading.

Persistence is the part most likely to break. Leaving a line through lineList has to flush the grid back into the line. What is stored should be the CRLF form of the reordered, merged rows, and the next line's resume should then show in the grid. No messages may appear during all of this.

Separately, Word output when both the template folder and its 原始模板 backup are empty should report only kTemplateMissing. It should open nothing and leave no 甲.docx in TEMP. The test clears those folders in the test home and stubs the document opener to record calls.